When one of the parameterised publish-refusal test cases fails, googletest reports the Refusal parameter as an opaque dump of its bytes rather than saying which case it was. Failures should name the case, so a broken refusal can be identified at once.

kRefusals is a table of Refusal entries, each with a name, a setup callable, and the expected arguments and message. PublishRefusal runs each one through INSTANTIATE_TEST_SUITE_P, and the naming lambda already turns param.name into the test name. But googletest prints the parameter itself in failure output, and Refusal has no printer, so it falls back to raw bytes. I will give Refusal a PrintTo that writes only its name. An operator<< would also work, but it would add a general streaming operator for a type that only the test needs printed. PrintTo is googletest's own hook and keeps the output to the name alone, leaving out the callable. It has to sit in the same namespace as Refusal so googletest finds it by argument-dependent lookup. I need to check where Refusal is declared.

While I am here, I will rename the naming lambda's parameter from the generic info to param_info. Probably this avoids shadowing or confusion with another info in scope. The generated test names stay as they are, since they still come from param.name. A check would be to break one refusal case on purpose and confirm that the failure message shows its name, such as NoArguments, and no bytes.